When the main window is built, the failure notices column briefly opens as a separate top-level window. This happens at startup because the vaults' state is not known yet, so the "state failed" notice is shown right away. Building the window should open no other window. The notices should appear only inside the content column, and a test should guard this.

In ContentView::buildDetail, FailureNotices is constructed with only the model. Its parent argument defaults to nullptr, and the widget is created before the column exists. While the vaults' state is still unknown, the notices render a notice right away. A parentless QWidget that gets shown becomes a window of its own, so a stray window flashes up before the widget is placed into the column layout. The fix is to create the column first and pass it as the parent. To keep this from coming back, I'm dropping the nullptr default and the explicit keyword, so every caller must supply a column. I'm also adding a header comment explaining why. The constructor parameter is renamed to column to make its role plain. Other callers of FailureNotices, if any, still need a look.

For the test, I'll install an application-wide event filter that records the class name of every widget that receives QEvent::Show while isWindow() is true. I'll build and show the overview in its initial unknown-state condition. Then I'll assert that the joined list is exactly "corvina::ContentView". This catches any brief extra window, including one that has already been reparented by the time the test checks.